The registration test and the package test disagree with how installers actually write the type library's HELPDIR value. An installer writes the folder with a closing backslash. Today the expected HELPDIR omits it. The tests should expect the folder with the trailing "\" so that in-process registration matches what an installed package produces.

The test WritesTheEntriesOfAnInProcessServer expects TypeLib\{LIBID}\11.0\HELPDIR to hold the ANSI folder path, C:\Program Files\收银, with no closing separator. The package-side helper PackageRows resolves "[INSTALLDIR]" to the plain folder. An installer's folder reference, however, ends in "\", so that resolution models the installer wrongly. The two sides agree only because both drop the separator.

I am correcting both expectations rather than trimming the trailing backslash when comparing. Trimming would hide real differences in the HELPDIR data. PackageRows will resolve INSTALLDIR to folder plus "\", and the in-process test will expect the same path with the backslash, still followed by its terminating '\0'. The "[#KavrolinDll]" resolution stays unchanged, since a file reference has no closing separator. The header comment describing HELPDIR also needs updating. The registration code that writes HELPDIR probably has to append the separator as well, so that needs a look.